A large resolve creates and discards scopes and variant slices by the hundred thousand, most only a few hundred bytes. Each one goes through malloc and free, and that costs time on every reduction and split. Memory for these short-lived objects should be reused within the resolve, so that making and dropping one is cheap. It must stay correct when objects outlive the code that made them, and it must still catch use-after-free under AddressSanitizer.

Today PackageScope is built with make_rc, and PackageVariantSlice gets its storage from a plain ::operator new sized for its trailing entries. Every drop therefore returns memory to the system allocator. Per-object churn across a whole solve is the cost. The natural owner for a per-solve pool is SolverContext, since every scope and slice already holds an Rc to it. I am giving it a mutable recycler member and a const recycler() accessor. The context's fields are otherwise immutable, so the mutable member needs a note in the class comment. A global or thread-local pool would not work as well, because memory freed at the end of one resolve should not linger into the next one in pieces.

The ordering is the tricky part. Destroying the object releases its handle on the context. If that handle were the last one, the recycler would be gone before the memory came back to it. A destroying operator delete handles this: it first copies the Rc, then runs the destructor, then recycles the block. For a slice, the byte count has to be captured before destruction. Tests should check three things: a scope or slice dropped as the context's last holder frees cleanly, a recycled block is reused for a request in the same size class, and an ASan build still reports a use after free.